When the office process is frozen and a window re-attaches over its kept connection, the attach waits out the call time limit and then waits a second time for a fresh greeting. A hung office should cost exactly one limit. After that, calls should fail at once, and explicit attaches should still retry.

Today Attach probes a kept connection by asking the desktop for its current component. If that probe fails, it drops the connection and goes on to a fresh Live() attempt. When the office is only stopped and not gone, the probe times out first. The pipe still accepts, so the new handshake then waits out another limit. The fix is to compare caller.Abandoned() before and after the probe. If the count rose, the office is hung and Attach returns nullptr with the connection kept. If the probe failed without a timeout, the connection is dropped and Attach reconnects as before. A live probe now returns a CalcApplication straight away.

ProcessAlive also changes. It should treat a zombie as dead, by reading the state from /proc stat, so a killed office that nobody reaps is not counted as alive. In the test I replace the first failing SetCellValue with a failing limited->Attach() that leaves TimedOutCalls at 1. The following cell and scroll calls must fail without adding a timeout.